Subdirectory paths in a loaded catalogue are each held as their own QString. That costs a lot of memory and time for catalogues with very many directories. I want the paths kept compactly as UTF-8 and decoded only when they are looked up. Loading and lookup should give the same results as today.

At present the catalogue keeps subdirNames as a vector of QString beside subdirVolumes, and growPair grows both together. For the current layout, SubdirBatch scans whole entries in a buffer: a 4-byte little-endian volume, then a path line. It decodes them on several threads into QStrings, cutting each at a zero byte. Building a QString per directory is the cost. Once paths sit in a packed UTF-8 store, that parallel decode has nothing left to produce, so I drop SubdirBatch, its declaration here and the now-unused QString forward declaration. readSubdirEntry instead returns a string_view through a scratch buffer and keeps the backslash-to-slash fix for old layouts.

Capacity now comes from subdirVolumes alone, and addSubdir takes the path and appends it. It should leave nothing changed if storage fails. The loader that called SubdirBatch probably needs reworking to use readSubdirEntry per entry. Tests should pin down truncation at a zero byte, the backslash conversion in old layouts, and the "Root" entry.